When the sensor and department lists fail to load, opening either combo's popup should show a specific error. The sensors should show ERROR 207 and the departments ERROR 206, while the mySQL path reports ERROR 226 for both. Without this, the two failures can't be told apart.

The existing test already checks that a failed load shows a Plain dialog and that the "s1" combo keeps its old entries. It does not check what happens when the user opens the lists afterwards. Opening a popup probably triggers a lazy reload. That path should report its own code: 207 for the sensor list and 206 for the departments. Loading the departments loads the sensors too, yet only the department error should surface, so I expect exactly one dialog per popup and not an extra one from the nested sensor load. The mySQL branch goes through a different layer and reports ERROR 226 for both.

For the test, I clear the recorded dialogs, then call showPopup and hidePopup on "s1" and then "dept". I assert there are exactly two texts in order, and check their prefixes for each value of way. The production code that emits these codes on popup still needs a look to confirm it matches.